In the generated test skin, a disabled button does not look disabled: it draws the same as an ordinary "btn". The disabled button image should be visibly distinct, the way the disabled keys already are, so that layout screenshots and users can tell which buttons are inactive.

The skin writer builds "skin/btn_disabled.bmp" with panel(24, 8, 0x99455A64), which is a translucent colour. The disabled keys use an opaque colour, and they look right. My reading is that the stretched middle of a material does not keep transparency, so a translucent disabled button comes out looking like the plain "btn". I should still confirm this against the material drawing code.

The fix is to make the disabled button opaque, using the existing Muted colour the same way the disabled keys do. That keeps the whole skin on one palette, and I avoid changing how materials handle alpha, which would affect every other skin image. I'll add a short comment saying why the image has to be opaque, so nobody brings the alpha back. The page-layout test saves screenshots of every page. A disabled button in those screenshots should now look different from an enabled one. A test could check that the disabled button's material produces different pixels from "btn".